Failed-login counts and the record of addresses a name recently logged in from live only in each process's memory. When several instances serve the same site, a guesser can spread attempts across them and each one starts from zero, and a trader's known address is known only to the instance that saw the login. Instances sharing a database should share this state.

Today LoginGuard builds an AttemptLimiter and a KnownAddresses from the limits it is given, and both keep their entries in memory. They also forget old entries themselves, so every instance has its own picture. I want to pass an optional shared book into the constructor and keep the counts and remembered logins there when one is given. The default of nullptr keeps existing callers on the in-memory path. For the shared path the guard has to apply the same rules to rows it reads back. So I am keeping the limits as members and making the lock-and-spacing decision in AttemptLimiter a static function of failures, last attempt, now and limits. That way both paths use one rule: a key under freeFailures always passes, and a clock set back still lets one attempt through. I am choosing this over a second copy of that logic.

A shared book does not forget by itself the way the memory does, so the guard needs a forgetOld(now) that someone calls on a schedule. I still need to find where that caller belongs, probably next to the code that constructs the guard. Tests should check two guards on one book: failures on one count against the other, a success on one marks the address as known for both, and forgetOld drops old rows. The in-memory behaviour should stay unchanged.